The macOS asset installation copies the engines into a folder under the user's home (Applications/velmorant) and then records that copy as the engine folder. Every later start, including starts under sudo, runs the engines from the copy. Instead, the recorded engine folder should be the program's own bundled macOS asset folder. The home-folder copy is still made, and its path is still what the administrator shell exports for the asset location. Separately, every sudo call carries the password prompt text on its command line as "-p <prompt>". The prompt should no longer appear in any sudo command line.

Today the installer creates home/Applications and the install folder in one mkdir call, copies the macOS assets while skipping dot names and other folders, and marks the engines executable. It then writes installFolder() under integrationPathKey. A second run of the same assets writes nothing and makes no mkdir, chmod or sudo call, and the key still holds the install folder. The start-up test expects the same home path. Every sudo invocation starts with "sudo -S -k -p <prompt>", so tests index past five leading entries.

The first change is what gets stored. integrationPathKey should hold the bundled folder, which I'd express in tests as AssetBundle::path("assets/macos"). That way, what sudo launches always comes from the program's own folder and never from the user-side copy. The copy itself stays. Tests still expect the mkdir call and the directory under home. The administrator shell that exports XRAY_LOCATION_ASSET still receives the home-folder path as "$1", including when the home path contains odd characters that must not run anything. The idempotence test keeps its checks of no calls, no writes and unchanged file stamps, and now also expects the bundle path on the second run. Because the first run already stores the bundle path, the second run has nothing to rewrite. Another engine-folder variable should still be recorded, and only that.

The second change drops "-p" and the prompt from argv. The prompt is carried in sudo's environment instead. Every expectation on sudo argv shrinks by two. The export call becomes "sudo -S -k /usr/bin/bash -c ...". The route check takes the first four entries, killall checks slice from position 3, and engine start lines are two entries shorter. Tests that used to link engines or set the stored key by hand probably need a shared way to point the engine folder at a temporary directory, because the stored value no longer decides it alone.